When a user deletes a ClusterZovNode by hand (for example, selecting it and pressing Delete) rather than through zovCluster's remove, its pieces and joint nodes are left without their link back to the fracture body. Manual deletion should hand everything back to the fracture body the same way zovCluster does. Undoing the deletion should restore the cluster exactly as it was.

The callback table registers node-removed handlers for zovCollisionShape, zovRigidBody, zovFbodyNode and zovCracker, each run on kSceneUpdate with its own index. Nothing is registered for ClusterZovNode. So a cluster the user deletes directly never runs the handing back that zovClusterCmd::remove does inline: it pushes the stress params, then reconnects the pieces and the outer and inner joints to the fracture body node.

I am moving that sequence into clusterFractureNode::handBack so the command and a new onNodeRemoved can share it. That handler needs a row in this table, as a kNodeRemoved entry for "ClusterZovNode" with index 18. I am also updating the doc comment that lists the indices. The handler has to skip a cluster whose fracture body is itself being deleted. It also has to skip a cluster that has already handed everything back, which is the case when zovCluster remove deletes it. Before handing back, it keeps the pieces and the joints' values so that the node-added side can restore them on undo. Tests should cover three cases. Deleting a cluster leaves its pieces and joints on the fracture body. Undoing that deletion gives back the original links and joint values. Deleting the fracture body leaves its clusters untouched.